The opening-balances window (账务初始化窗口) has a 帮助 button, but no test checks that its help box (帮助编辑框) actually appears while the pointer rests over 帮助 and goes away once it moves off. Without that check, hover help can quietly break. The wanted outcome is a test that covers it, matching the checks the other windows get.

Today the file tests that entry stays locked until the chart is confirmed and that figures go onto leaf accounts, but nothing checks hover help. Several windows (the entry dialog, 新建套账, 选择套账) are getting the same kind of test through one shared helper, testsupport::expect_hover_help, which is probably in support/hover_help_check.h. It takes the window, the help control, the box, a neutral widget to move the pointer onto, and a predicate that says whether the help is showing. I use that helper rather than writing mouse-move events by hand here, so every window is checked the same way.

Here the box is a QPlainTextEdit found by name with the file's control<T> lookup, so that include has to be added. I use list(w) as the place to move the pointer away to, since it is a plain widget that is not the help button. For the predicate I use box->isVisible(), which makes sense for a box that shows and hides. 选择套账 needs a different predicate because its box slides into view by position. The test should pin down that the box shows while the pointer is over 帮助 and not otherwise.